When the curl client runs over several lanes, each lane's engine keeps its own idle connections. A request started on a lane that holds no idle connection opens a fresh one, even if another lane has an idle connection to the same host. So a single client that hops between lanes keeps opening connections, and the idle budget is split per lane instead of holding for the host as a whole. Requests from any lane should reuse any idle connection to the host, and the idle limit should apply across all lanes. This saves handshakes and stops connection churn.

Today every lane owns its own engine, and each engine has its own idle pool. The existing budget test, IdleConnectionsStayWithinTheBudget, describes this directly: "one engine keeps all four, two lanes keep two each". A request is served on whatever lane it runs on. When that lane's pool is empty, libcurl dials a new connection, even though a sibling lane may be sitting on an idle one to the same upstream. A caller that rotates lanes therefore pays for new connections, and the old ones are eventually closed as surplus.

The fix I want is that a lane with no idle connection hands its request to a lane that has one, so that one connection can serve requests from every lane. I prefer this to making several engines share one connection cache. Handing the request to the owning lane keeps each engine touched only by its own thread. A shared cache would probably need locking across lanes on every transfer. Whatever bookkeeping tracks which lane holds idle connections to a host also has to enforce the idle limit host-wide, so that six lanes still keep only four idle connections in total and not four each. Where the engine code does this still needs a look as I write it.

Several edge cases matter. If no lane holds an idle connection, the caller's own lane should simply open one. When several requests overlap, each needs its own connection, and none should be closed afterwards as long as the total stays within the budget. Once the pool is warm, a request must not race another for the same idle connection and end up opening an extra one. After a burst larger than the budget, the surplus has to be closed no matter which lanes the kept connections ended up on.

The tests can wait for closures today but cannot read how many there were. The old assertion, `up.connections() - 12 == 4`, only restates the accepted count, so it proves nothing about what was kept. I'm adding `closed_connections()` to FakeUpstream, read under the same mutex as the other counters, and switching the budget test to assert twelve closed. That test's second burst of sixteen should then reuse the four kept connections, so accepted reaches twenty-eight. It should then close down to twenty-four closed in total, which shows the limit holds a second time too.

New tests in the CurlLanes suite pin down the cross-lane behaviour, using a small helper, `exchange_on`, that runs one exchange on a chosen lane and waits for it. The first runs sequential requests over three lanes in a mixed order and expects exactly one connection and zero closures. The second uses four client threads. Each first sends a "/warm" request with a 100ms head delay so that four connections overlap. Each then runs forty rounds on rotating lanes, `(c + k*3) % lanes.size()`, and the test expects four connections, no closures, no failures, and the right request count. The third bursts sixteen requests across six lanes and expects exactly twelve closures, so the limit holds host-wide even with more lanes than idle slots.

Every test resets the client before stopping the lanes, as the existing lane test already does, so that teardown does not depend on the lanes still running.